The reading-path test feeds in a "stamped" voucher whose Sello and Certificado attributes are empty. A real stamped CFDI is always sealed first, and reading is becoming stricter about stamped documents that lack a seal. The test should model a genuinely stamped document so it keeps checking the stamp-reading path.

ReadingPathsBeforeAnySeal builds its stamped input from the voucher() helper plus a TimbreFiscalDigital complement. It expects error 0, lTimbrado true and cFolioFiscal "AAAA-BBBB". The helper's template leaves Sello="" and Certificado="" empty. The reading code is gaining stricter handling at the edges of sealing: the stamp is only recognised as a tfd:TimbreFiscalDigital child of the voucher's Complemento, and a stamp without a seal is refused. The new conformance cases show "stamped without a seal" producing error 107. Once that lands, this test's input would probably hit that error instead of the intended path.

The fix I want is to fill both attributes with a non-empty placeholder, "QUJD", in the test, matching what the conformance tests do. It is not a good idea to loosen the library, or to change the helper, which other tests may rely on to produce an unsealed voucher. I match " Certificado=\"\"" with its leading space so the replace cannot land inside NoCertificado. The replace lengths, 8 and 15, have to match the search strings exactly. The test keeps asserting error 0, lTimbrado and the folio fiscal.